Every way is composed in the one page font today, so Warsh and Qalun pages show Mashriqi dotting. They should be printed as Maghribi readers expect, with fa dotted below and qaf with one dot above. Page measurement must stay unchanged, and composition should fail early if the needed font file is missing.

Right now the header names a single ComposedFontName, and DesignLayout always writes that name into layout.FontName. The composer builds one layout blob in prepare, checks one page font file, and shares both across all ways. The word shaper gets CanvasFont(ComposedFontName) whatever the way's Style is. So nothing can give the Maghribi ways different dots. The "VLM Naskh Special Quran M" font fixes this, because it has the same glyph widths and metrics as C3 and only differs in the dots. That lets me keep the single measured TPageGeometry and change only which font is named. I will add ComposedFontNameFor(TScriptStyle) and give DesignLayout a fontName parameter that defaults to ComposedFontName, so other callers keep working as they are. The header needs MarkCodes.h for TScriptStyle.

In the composer, the layout can no longer be shared. I will build it for each way with the way's font name. The page font file will also be chosen per style. Prepare should still check that both files exist before anything is composed, so a missing M font stops the run up front rather than partway through. The font-files test should register the M font too and check that the page-font characters drawn by the program have ink in it as well.